Space is supposed to work like clicking the Match button, but it only does so for the first attempt. Once the button's caption changes to one of the "Pairing" texts, Space does nothing, whether the button or another part of the dialog has focus. So after a failed pairing, or after the receiver is pulled out, the user has to reach for the mouse to retry. Space should start a new attempt whenever a click would, from any focused widget in the dialog. One press should make exactly one attempt, and holding the key should not fire attempt after attempt.

Right now `InitMatch` gives `MatchButton` Space as its shortcut, and an event filter on the button swallows Space key presses and releases. Without that filter, the release would click the button a second time on top of the shortcut. The trouble is the shortcut itself. Every call to `setText` on a button replaces its shortcut with the mnemonic of the new text, and these captions have none. The first "Pairing" caption therefore wipes out Space. After that, the filter also blocks the key from reaching the focused button, so Space does nothing at all.

I could re-apply the shortcut after every text change, but that depends on every caller remembering to do it, and the event filter would still be needed. Instead I'll give the key to the dialog. A `QShortcut` for Space on the `Match` dialog, connected to `MatchButton`'s `click`, is unaffected by caption changes and works whichever widget has focus. Because the shortcut takes the press, the focused button doesn't receive it, so one press gives one click. Turning off auto-repeat stops a held key from repeating. That means the `setShortcut` call in `InitMatch`, the `eventFilter` override and its declaration in the header, and the `QKeyEvent` include can all go.

The click is routed through the button, so Space does exactly what a click does in every state, including doing nothing new after a successful pairing. The existing check of `button()->shortcut()` in a test no longer fits and should be removed. A new test should end an attempt by failure, by success, and by unplugging the receiver. After each, it should press Space once with the button focused and, in the failure case, once with only the dialog focused, then do the same with a mouse click. For each press it should count the `UsbServer_EnterDonglePairOnlyCid` calls: one after a failure or an unplug, none after a success.